The order commands of the CLI (build, reselect, recalc and sketch) cannot send their result to standard output. Passing "-" as the output file, or /dev/stdout, or the very file stdout is redirected to, either fails or creates a file literally named "-". Even when the bytes do reach stdout, the confirmation line the command prints afterwards lands in the same stream and corrupts the order file or PNG. Users want to pipe these results into other tools. When the output file is stdout, it should carry only the file's contents, and status messages should go to stderr.

Right now each order command takes its output name straight from the arguments: `--output` for build, reselect and recalc, with reselect and recalc falling back to the input file, and `--png` for sketch. Sketch then opens a QSaveFile on that name, saves the image into it and commits. At the end every command calls `ctx.Print`, which always writes to stdout. QSaveFile writes a temporary file and renames it into place. That cannot work for "-" or a character device, and a pipe is no better, so the command fails or leaves a stray file. When stdout is a redirected regular file that is also named as the output, the rename swaps it out from under the shell, and the printed file name still gets mixed in with the data.

There are two separate problems. One is where the bytes are written. The other is where the chatter goes. For the chatter, the context now has `OutputFile`. It takes the name, checks whether it means standard output ("-", or on Unix a path whose device and inode match fstat of STDOUT_FILENO), and if so sets a flag. From then on `Print` and `PrintJson` write to stderr. I will wrap every output name in the order commands with it, including the reselect and recalc fallback to the input file. Wrapping at the point where the name is read keeps it to one expression per command and needs no new option.

For the bytes, sketch should stop using QSaveFile. I encode the PNG into a QByteArray through a QBuffer and hand it to `WriteWholeFile` from common/file_io.h. That helper is probably meant to cope with "-" and device paths, and I need to check that it really does. Encoding into memory first also means a failed encode never touches the target, so there is no partial file to clean up. QSaveFile's direct-write fallback might seem enough, but it would still treat "-" as an ordinary file name. The buffer error message drops the errorString, since a QBuffer has nothing useful to report there. I/O failures should now come from the helper, which probably includes the system text. The report's PDF export moves to the same shared output-file handling. I still need to look at how build, reselect and recalc save the order itself, because marking the name alone does nothing if their save routine still writes through a rename.

Some edge cases follow from the check itself. On non-Unix systems only "-" counts as stdout, since the comparison is compiled only under Q_OS_UNIX. When the target path does not exist yet, stat fails and the name is treated as an ordinary file, which is correct. For reselect or recalc without `-o`, the output is the input file. If a user redirects stdout onto that same file, the command will route messages to stderr. Whether the order still loads depends on the redirection order in the shell, and that is the user's concern, not the CLI's. The flag only ever turns on, so a command that writes several files keeps stderr once any of them is stdout.

Nothing else in these commands has to change. `ctx.Print(png)` stays as it is and simply goes to the right stream. The header comments on `Print` and `PrintJson` now describe the stderr routing.

Tests should cover several cases. `order sketch ... --png -` must put bytes starting with the PNG signature on stdout, with the name "-" on stderr and no file named "-" created. `order build SPEC.json -o -` must emit just the order file, and that output must load back. Running with stdout redirected to a file while passing that same path must leave only the data in the file. A normal output path must still print its name on stdout.